The team protocol tests have no coverage for two flows. The first is a manager withdrawing a pending add after the invitee has already auto-accepted. The second is a member changing their own email address. We need a test that confirms several things. Bob's invisible group disappears when the abort arrives. His late acceptance does not disturb the team or Carol's completed add. When Carol moves to a new address, Alice is notified, her roster follows the change, and the result is saved. This keeps these paths from regressing silently.

The existing ProtocolTest cases cover creating a team and broadcasts. None of them exercises AbortMember racing with an auto-accepted answer that is already in flight. None of them covers ChangeMyEmailAddress either. These are probably the riskiest paths. An answer arriving after its add was withdrawn could re-add the member or leave a stale entry, and an address change touches identity lookups on the other side. I want a scenario that drives both through the same fixture helpers: AliceCreatesTeamWith, Receive, Picture, MemberOf and Team.

I set AutoAcceptEnable and AutoAcceptValue to "Accept" for both Bob and Carol, so their answers go out without prompts. Bob receives first, and his answer is now pending. Alice then aborts Bob's membership through a CGroupMsg on her mailbox before reading anything. At that point Bob still sees himself in the "adding/confirmation" state. After he receives the abort, his Picture should be empty, meaning the invisible group is gone.

Ordering is the edge case that matters. Carol receives the invitation, and then Alice reads both answers in one Receive. Bob's answer must match nothing, and Carol's must finish her add. So Alice's picture should show only herself and Carol. Carol then receives the completion. Bob must get no further mail, so his Receive returns false.

For the address change, Carol calls ChangeMyEmailAddress and her genv.strCurEmail must update. I clear Alice's prompt records first so I can check that the first prompt she is shown is LID_MEMBER_CHANGED_EMAIL. FindByEmail on the old address must return null, and on the new address it must find Carol. ExpectSaved pins down that the change is persisted. If any of these fail, the protocol code itself probably needs a look rather than the test.